When the rewrite prints a unified diff to standard output, a failed write is handled through a separate path from printing the rewritten page. Both outputs should report a failed write to standard output in the same way. After a successful write, both should still check that the page was not changed while it was being read.

In `runRewrite`, the stdout branch builds one exit code from two unlike sources. The diff goes through `emit`, which returns its own code. The plain pieces go through `writeStream(stdout, pieces)`, whose failure the branch maps to `cannotCreate(kStandardOutputName)`. Only a `kExitOk` result then leads to the `pageUnchanged()` check, which returns `cannotOpen(options.page)` if the page changed. How `emit` reports a write failure still needs a look. It probably does not name standard output the way the plain path does, so the same failure looks different depending on `--diff`.

I'll write the diff text through `writeStream` as well, so both paths give a bool. One failure branch returns `cannotCreate(kStandardOutputName)`, and the success branch keeps the page check. This is simpler than teaching `emit` to match. I need to confirm that a `writeStream` overload accepts what `rewrite::unifiedDiff` returns, and check whether `emit` still has other callers. A test should make stdout fail for both the diff and the plain output and expect the same exit code. It should also confirm that changing the page during the run still yields the cannot-open result.